The shared device clock for the loop-back devices takes its own lock on every zero-time-stamp request and on anchoring, even though whoever owns it already keeps calls from overlapping. I want that redundant lock gone from the IO path, with the clock's behaviour unchanged.

Today DeviceClock holds a std::mutex, and both anchor and zeroTimeStamp take a lock_guard on it before touching numberTimeStamps_, anchorHostTime_ and previousTicks_. The member's comment admits each request holds it only for a comparison and a few stores. The clock's owner serialises these calls, so the inner lock adds nothing but a second blocking point on the host's IO path. I considered switching the fields to atomics instead, but they are updated together and would need a lock anyway. So the clock drops the mutex and the header says plainly that it is not thread-safe alone. I still need to check every call site to be sure each one really holds the owner's serialisation.

The header no longer needs mutex. In the ring, I am also renaming kChannelCount to kRingChannels across the ring code and its tests. Clock tests should still show that anchor resets the count and that one request never advances more than one period.